The invoice view inside the main window misbehaves once the cursor is in an invoice's rows. The view's own keys should still work there. Tab and Shift+Tab should leave the rows. Up on the first row and a typed digit should go back to the number box. Esc should close the view. F9 should ask whether to return the whole invoice. Two display faults also need fixing: the date box should show the whole of the longest date, and the window should take the colour stored in settings row 25. A return made from the view should update the day's profit and local sale on an invoice sheet already open behind it. Without that, the cashier sees stale figures.

The test file for the invoice view covers four things today: the last invoice shown, a return by R, the reprint by F4, and the way back to the sheet. Its only helper for making a sale is saveAndPrint. It fails unless the save produced exactly one printout, so every setup drags the recording printer along. I want a lighter saveSale(ws, quantity) that sets option 7 to "0", probably switching the printout off. It then saves a counter sale of P100 and stops hard if the sheet reports it was not saved. With it I can put two invoices in the books quickly, so the view has a previous number to land on.

The key handling is best pinned with one data-driven test, rowsTakeTheViewsKeys. Each row gives a key, its modifiers, where the focus should land, what the number box should then hold, and whether that text is selected. Shift+Tab and Up on the first row both go to the number box with "2" selected, ready to be typed over. Tab goes to the from box and leaves the number unselected. A digit goes to the number box and starts it afresh as "1". Esc removes the view. I flush deferred deletes before checking that no InvoiceViewWindow remains, because the close probably goes through deleteLater. F9 with a queued No answer must ask "Do you want to return the whole invoice?", keep the focus in the rows, and write nothing to Return. For the cases that land in the number box, pressing Enter should show that number in numberLabel, with the first row's fourth column matching it. That proves the box really drives the view and is not just holding text.

The date and colour test uses the date "30 - September - 2026", which is the widest the format gives. The text's horizontal advance plus 8 pixels of frame and margin must fit the box width, and the failure message prints the width to show how far off it is. For the colour, I write a known value to settings row 25 through SettingsStore. I grab the main window and read a pixel just inside the view's corner, comparing it with SheetColours::fromStored of the same stored value. Reading a real pixel catches a palette that is set but never painted.

The return test is the one that matters for the cashier. I open Invoice-1 from the menu and wait, with a long timeout, for the DayStartBackground work if the sheet has one. Only then do I save a sale through a separate sheet. The open sheet therefore still carries the figures it started with, and any refresh has to come from the return itself. I answer Yes and quantity "1" to R. After the return, one unit sits in Return for invoice 1, and the day profit stays positive but below what the sale alone left. The sheet's dayProfit label must read Rounding::formatted of the stored profit to two places. Its localSaleLine must read "Local Sale: " followed by the machine folder's LocalSale figure rounded to whole units. Finally, booksFindings must come back empty, so the return keeps the books in agreement. The test starts from makeBooksAgree, so any finding is the return's fault.

Reaching the sheet's labels needs InvoiceSheetWindow through sheetWindow(). The test therefore needs includes for the sheet window, Rounding, SettingsRow, SheetColours and the books findings. The production side has its own work, still to check against these tests. The rows widget must hand those keys to the view, the date box needs its width, the window must read row 25, and the view must be able to reach the open sheet to refresh it after a return.